Every slice the slicer produces is scanned for paths, stack-frame words and timestamped log headers, and the results are stored on the slice. Nothing ever reads those marks. Only the compiler flags and command lines, which go to the dictionary manager, have any effect. The extra scanning happens on every slice, so it is pure overhead on a hot path. I want slice examination cut down to what matters: compiler flags and compile command lines handed to the manager, with no dead per-slice marks left behind.

Right now `detect_and_add_special_content` fills a `SpecialContentFlags` with five booleans: `has_path`, `has_macros`, `has_compile_command`, `has_stack_trace` and `has_log_header`. `Slice` carries the same five fields, `child_slice` copies them from the parent, and `compress_small` copies them over from the detection result. The stack-trace and log-header checks need their own regexes, and `TriggerBytes` gathers a slash and an "at "/"in " marker in `scan_trigger_bytes` and in its vectorised block passes. As far as I can tell, nothing downstream consumes any of these fields beyond the tests. The flag and command-line registration with the manager is the only part with an effect. So the path, stack-trace and log-header work is cost with no result.

I could keep the fields and simply stop computing them, but that leaves misleading always-false marks on `Slice`. Instead I'll drop the three unused marks from `SpecialContentFlags` and keep `has_macros` and `has_compile_command`. Those two still report whether registration found anything, and the tests check them. I'll remove all five fields from `Slice`, the copying in `child_slice`, and the assignments in `compress_small`, which then just calls the function for its side effect. `TriggerBytes` loses `slash` and `at_or_in`. The scalar scan only needs to look at dashes. The 32-byte AVX2 pass no longer needs the offset-by-one and offset-by-two loads for "at "/"in ", though the following byte is still read for the dash pairs. I'll reword its comment about the 34-byte requirement so the reason stays clear. The `STACK_TRACE_RE` and `LOG_HEADER_RE` tables go too. The header comments need rewording. In particular, "without a manager only `has_path` can be set" no longer holds, so without a manager nothing is done.

In the tests, `flags_of` and the per-slice flag assertions go away. The table in `FlagsAndRegisteredValues` shrinks to two-field expectations. Its compile-command and macro cases must still register exactly the same values. A line holding a path, "at main" and a single-dash flag should now give empty flags and register nothing.